Two places in the main widget show a freshly built reference mosaic. One adopts assembled mosaics after stitching. The other rebuilds mosaics from saved tile positions. Each repeats the same steps: load the reference, update its view and histogram, and drop the old state mosaics along with their names and state indices. Fold this into one shared step so the two paths cannot drift apart as either evolves.

Right now adoptAssembledMosaics and reconstructMosaicsFromPositions each build referenceImage with loadedMosaic. Each then pushes the display image into referenceView if there is one, refreshes the reference histogram, and clears deformedImages, mosaicDeformedNames and mosaicStateImageIndex. After that, each goes on to fill in its own state mosaics. The sequence is identical in both, and if one side changes without the other, stale state mosaics could be left next to a new reference. I'll pull it into a private member, showReferenceMosaicAlone, that takes the QImage by value and moves it into loadedMosaic, and declare it in the header next to adoptAssembledMosaics. Keeping the clearing inside the helper is on purpose. The reference and its state mosaics go together, so a caller can never show a new reference and forget to drop the old states.

Ordering has to hold in both callers. reconstructMosaicsFromPositions reads referenceImage.originalSize right after the call, so the helper must have assigned referenceImage first. adoptAssembledMosaics still trims its mosaics to the common size before the call. Behaviour shouldn't change, so the existing view tests, including the saved-mosaic ones whose file writing I'm also folding into a writeSavedMosaics helper, should keep passing as they are.